Two file-manager behaviours are not pinned down. After closing a document, the action that displays the current file name should go back to empty. When Save As targets a file already in the recent list, the old name should leave the list, with no duplicates and an empty slot at the end.

The open/save/close test already checks that CurrentFileName() is empty and State() is fsNone after closing. It does not check the waCurrentFileName action's Value(), which could still show the closed file. I assert that value too, so the UI-facing name is tied to the document state.

The recent-files test fills the list, then checks the shifting, hiding and missing-file error. It never covers Save As onto a path that is already in the list. The expected outcome is that the entry for the file just saved from (expected[0]) is removed and the target (expected[1]) moves to the front. The remaining entries keep their order, so the list becomes expected.mid(1) followed by one empty string in the last (tenth) slot. To reach that state without prompts, I set DeleteExisting to ctAlways so the overwrite is accepted, and queue expected[1] as the dialog's answer. If the code in the recent-files handling does not already behave this way, it needs a look, probably for deduplication and for dropping the renamed-away name.